Saving a shift record costs one round trip more than it needs to. Adding, changing or deleting a record runs the record's own insert, update or delete as one statement. The timesheet cells it touches are then recomputed in a second statement. Both happen inside the same transaction and under the same locks, so the split buys nothing. Each write should send the record's statement and the cell updates together, as one statement. The timesheet hours must still come out exactly as the database holds them once the write is done, including when a change moves a record to another cell.

Today addRecord, changeRecord and deleteRecord follow the same pattern. Each locks its cells, addRecord and changeRecord then run check, and each then calls command.setSql and command.execute for the SMENA statement. After that, writeCells builds a second statement. That second statement updates each h_tabel row and inserts it where it is missing. Each day column is set through dayHours, a subquery summing time over accounts_dep.smena for the cell's worker, shift and date. This works because the second statement begins after the first has changed the table, so its sums see the new record. It costs a separate round trip for no gain: the locks are already held and the checks are already done.

The obvious fix is to hand the record's statement to writeCells and put it first in the list of data-modifying parts, as a "written as (...)" part. The snag is visibility. The parts of one such statement share a snapshot, probably PostgreSQL semantics given the writable parts and "returning". So dayHours would still see the table as it was when the statement began: without the new record, and with the old version of a changed or deleted one. Just moving the SQL in would silently give wrong hours.

So dayHours has to work out the result itself. Each cell takes the sum from smena as the statement began, excluding the record being replaced (id <> replaced). It then adds the sum of time from the written part, filtered by the same cell condition. For that, inserts and updates get a shared suffix, " returning w_id, smena, data, time", kept in one constant in the records file. A small RecordWrite carries the statement, the replaced id (0 for an insert) and whether it deletes. A delete returns nothing, so the added term is skipped for it. I'll factor the cell condition into a cellOf helper so the two sums can't drift apart. writeCells gets RecordWrite as a defaulted last parameter, which leaves postHours and any other callers as they are. I rejected a trigger on smena or reading h_tabel back afterwards: both move the logic away from the locking order the header describes, or add round trips again.

Edge cases follow from the filters. A change that keeps the record in its cell excludes the old version and adds the new one. A change that moves it leaves the old cell with the exclusion only. The new cell gets the exclusion, which is harmless because the old version was never in it, plus the returned row. The filter on written keeps the returned row out of every cell but its own. A delete only excludes. writeCells currently returns early when it has no rows; that must now also require an empty statement, or a write with no cells would vanish. For a delete the written part is never referenced by the outer part, but data-modifying parts run regardless. The existing comment about parts that all run relies on that.

Besides the three record functions, the header comment on writeCells and the overview of the write steps need updating. The overview should say the record's statement and its cells run as one statement. It should also explain why the checks still stand alone: they must begin after the locks are granted, and they decide whether anything is written at all. It should give the round-trip counts as well: four for an addition or a deletion, five for a change.

Tests should cover four cases against the sums in smena after commit: an add into a new row, a change within a cell, a change moving a record to another day or worker, and a delete. In each, every affected d-column must equal that sum. One should also confirm that a failing record statement leaves neither the record nor the cells changed.